The stencil code has two near-identical copies of the element-writing logic, one for ordinary text elements and one for holes, and the hole sink repeats most of the element sink. Any fix to one copy, such as escaping, attribute handling or line layout, must be made twice or the copies drift. I want one code path, with holes keeping their current output.

Today `WriteHole` reimplements `WriteElement` by hand. It reserves room with `BeginLine`, writes `<`, the name, any pending attributes and `>`. It records a `XmlStencil::Hole` at the offset after `>` (relative to `stencil_mark_`), writes `</name>` and ends the line, then clears `pending_attributes_`. `WriteElement` does the same steps but escapes the text, and it collapses empty text into a self-closing tag. `XmlHoleSink` likewise copies `Start`, `End` and `Fixed` from `XmlElementSink`, and only `Text` differs.

I plan to move the body of `WriteElement` into one private helper that takes a `hole` flag, and make both public calls thin wrappers. With the flag set, the helper records the hole at the content position and never takes the self-closing branch, even though the text is empty. A hole must always keep its end tag so text can be spliced in later. The room estimate is unchanged for an empty text. For the sinks, `XmlHoleSink` can inherit from `XmlElementSink`, which means making `xml_` protected, and override only `Text`. Because `Text` is not virtual, this only works if the sinks are used as static template parameters, which is probably the case but needs a check. Tests should pin down that a stencil's bytes and hole offsets stay the same, with and without attributes, and that an empty `WriteElement` still self-closes.